When a script removes the Transform from an object that also has a GridObject (for example with `_obj.removecmp("Transform")`), the GridObject keeps pointing at the position inside the deleted Transform. It stays registered in the level grid, and the next level-manager update reads freed memory. Removing a Transform should take its GridObject cleanly out of the grid, with no position followed afterwards. A GridObject that follows a Waypoint's position should be unaffected and should keep its cell.

Today Type_GridObject holds mPosition, a raw pointer to either the Transform's or the Waypoint's mPosition, and clears it only in its own Shutdown. Removing a sibling through ObjectComponentTable::Remove shuts down and deletes only that component. Nothing tells the GridObject, so its pointer dangles and it stays in Grid().GetGridObjects(). The next UpdateLevelManager then dereferences the freed Transform when it places the object in a cell. The waypoint test suggests that removing a waypoint already sends the GridObject back to the Transform. The reverse direction has no such handling.

Rather than teach the component table about GridObject specifically, I want a general hook. ObjectComponent gets a virtual OnSiblingRemoved, by default empty. The table calls it on each component still present after the removed one has shut down but before it is deleted, so a listener can still compare addresses against it. It is not called when the whole object is destroyed, because the siblings are going away too. Type_GridObject overrides it: if the removed component is a Transform and mPosition points at that Transform's mPosition, it calls FollowPosition(nullptr), which probably leaves the grid. If it follows a Waypoint, it does nothing. A Transform added back later is not picked up until the object is initialised again, and I note that in the header.

The edge cases belong to the table. A handler may remove another sibling, and that nested removal must complete its own notify and delete before the outer delete. The component removed in the handler must not also hear of the first removal. Tests should pin the notify order, the absence of notifications on Destroy, and a clean grid after Transform removal: no cell holds the object and the grid is empty after destroy. They should also pin that a waypoint-following object still lands in cell (19, 21).